The calculator forgets every calculation as soon as it is done. Users want a tape: each entry and its result, kept from one run to the next. It should open from the keyboard (Shift+F12) beside the window and move with it, with errors shown in red and every row readable by a screen reader. An entry from the tape should be easy to put back, rows should be copyable, Ctrl+Shift+Del should empty the tape, and Esc should close it. A tape that cannot be read or saved must be named plainly, and the variables must still be saved. A stop signal during the exit wait should end that wait, and an uncaught exception should close the window as Exit does.

The session tests cover the lock wait at start and at exit, the stop signal, uncaught exceptions and an unusable user state folder. Nothing in them touches a record of past calculations, because no such record exists. The helper `Stored` builds a fresh `tarvo::Engine` and calls `LoadVariableFiles` to see what the next session would load. With a tape in the state folder, loading probably goes through one entry point that fills a plain `SavedState` with `flags` and `values`. I want `Stored` to go through that same `LoadStateFiles` path rather than keep a separate variables-only loader alive just for the tests.

The main new test follows one user through the whole feature. I calculate "2+3", "1/0" and "2*4", then open the tape with Shift+F12. The list must take focus and show "2+3 = 5", "1/0 = Error: Division by zero" and "2·4 = 8", with the last row current. The error row must be drawn in red, and the accessible names of the list items must match the rows. For placement I don't want to hard-code pixels. Instead I compare the tape's geometry with `PlaceTapeWindow`, given the window's geometry and the screen's available area, both before and after a move, and check that the tape never overlaps the window. That way the placement rule is tested once in its logic and here only for being applied and followed.

Recalling entries needs care. A double-click or Enter on a row puts its entry into the entry line, in display form ("2·4"). A key typed while the list has focus continues the entry line, so "*" after recalling "2+3" gives "2+3·" and the tape stays open. Shift+Up then Ctrl+C must copy the two chosen rows joined by a newline. The help menu's tape entry must be checked while the tape is open and unchecked while it is closed. I stub the popup through `SetPopupMenu` and record the flag at `HelpChoice::kTape`. Ctrl+Shift+Del must empty both the list and the file right away, so I read the file with `ReadTapeFile` before anything else happens, starting from a non-empty vector so an untouched vector can't pass. Esc closes the tape but not the window. The next run must show only what came after the clear, and it must not mention the tape on the message line.

The failure cases go in a table. The first is a tape with one good row and one row containing a byte that is not UTF-8. It should open with the good row and say "The tape could not be read: some of it is not UTF-8 text" once. The second is a tape path that is a folder. It gives "it is not a regular file" on reading, and at exit the save-failed question names the file. In both cases `v` must still come back as 9, so a bad tape never costs the variables.

The exit-wait test gains a third ending, a SIGTERM while the lock is held. The test library installs its own crash handler, so I reinstall ours with `Application::CatchStopSignals` and route `onStopSignal` to `CloseOnStopSignal`. The window must close without waiting for the lock, leave x at 7, and do so within the 2000 ms timeout. I turn the boolean loop into an enum so each row is named in the failure message.

The uncaught-exception test changes what it expects. The text becomes just "Tarvo stops: out of memory", and the window must close, because the save now happens through the same close path as Exit. That path can also ask about a tape that fails to save. The keyboard and window tests elsewhere move to named keys, and the screenshot tool gains a tape mode. Those need checking together with this file, but none of them changes what this file asserts.